Opening a file by name for reading can hang indefinitely when the name refers to a FIFO that has no writer. One case is the config generator's template. An open should never block like that. A caller that needs an ordinary file's whole contents, such as template reading, should be able to see that the channel holds a FIFO, pipe or device and refuse it rather than wait or read partial data.

Today OpenLocked passes the caller's flags plus O_CLOEXEC and O_NOCTTY to open, rejects directories after fstat, and then takes the sharing lock. For a FIFO with no writer, open itself blocks until some process opens the other end, so nothing after it ever runs. I'll add O_NONBLOCK to the open so it returns at once. Leaving the descriptor non-blocking would change how every read and write behaves, and a read on an empty pipe or a write to a full pipe could start returning EAGAIN. So right after the directory check I'll clear the flag with F_GETFL/F_SETFL, and fail the open if either call fails. A FIFO can still block later on a read, and an open for writing of a readerless FIFO now fails with ENXIO. That is why callers need a way to tell file kinds apart.

For that I'll add IsRegularSystemFile, which is an fstat plus S_ISREG check. The channel layer calls it through its system table (the Windows side checks for FILE_TYPE_DISK), and GenerateConfig closes the channel and gives up when the template isn't a regular file. Tests should show that opening a writerless FIFO returns promptly, that ordinary reads still block normally, and that the generator rejects a FIFO template.